Each reference-meter driver decides for itself when to compare the meter against the generator, and they disagree. The HC3100 driver runs the comparison after every poll, even when the meter gave no answer or the reply was rejected, so it judges old values. The Star S6502 driver publishes before its phase shifts are updated. Any new driver has to remember to make the call. The comparison should run once for each fresh set of readings, and only then. Logging in these drivers should also go to the run log the same way everywhere, without separate per-module log wrappers.

Today this HC3100 driver logs everything through `ref_meter_log`, a thin varargs wrapper in the shared reference-meter file that just forwards to `run_log_v`. The generator code has its own `generator_log` in the same role. Readings reach the rest of the system through `decode_readings`, which calls `ref_meter_publish_readings(steady)` only when the frame was accepted. At the very end of `ref_meter_hsiang_cheng_hc3100_get_readings`, though, `test_if_meter_matches_generator()` is called no matter what happened. That includes the path where `no_response` was just bumped and "No response from the reference meter" may have been logged.

The real problem is that the comparison is called from several places. In this driver it runs after every poll, so a silent or garbled meter still gets compared, using whatever values were last stored. The Star S6502 driver calls `ref_meter_publish_readings` before it works out each phase's `phase_shift` with `atan2`, and runs the comparison after that. So the publish step and the comparison see different states. The mixed-port reader calls it after dropping `summary_lock`. Any new driver has to copy this by hand.

My plan is to put the comparison inside `ref_meter_publish_readings`, right after `note_staleness()` and before `no_response` is cleared and `readings_steady` is stored. Then each driver only has to publish, and the comparison runs exactly when a fresh set is published. I could instead keep a call in each driver and fix its position, but that leaves the same trap for the next driver. I could also drive it from a timer, but then it would again run when no new data exists. I also want to remove the logging wrappers. `ref_meter_log` and `generator_log` add nothing over `run_log`. Using `run_log` directly keeps one logging path and keeps every message text the same.

There are edge cases to check. In this driver, a rejected decode returns 0 before publishing, so no comparison follows, which is what I want. Replies that never publish, such as the big message or a measurement reply, won't trigger a comparison any more. For the Star S6502, the publish call has to move after the phase-shift loop so the comparison sees current shifts. In the mixed-port reader, publishing happens while `summary_lock` is held, so the comparison will now run under that lock. I still need to check that `test_if_meter_matches_generator` neither takes `summary_lock` nor calls back into code that does. `hc_log_bytes` and the "is bad" lines rely on leaving a line open and finishing it in a later call. Since the old wrapper only forwarded to `run_log_v`, `run_log` should keep that behaviour.

Other places have to change as well. Every caller of `ref_meter_log` and `generator_log` needs updating: the Star driver, the mixed reader, the shared note functions and the generator frame code. Files that did not already see the `run_log` declaration need the log-files header, and the mixed reader does. The declarations of the removed wrappers in their headers have to go too. The standalone comparison calls in the three drivers are dropped.

A test should check that a poll with no response, or a reply rejected by `hc3100_frame_check` or `decode_readings`, does not run the match check. An accepted readings reply should run it exactly once. For the Star S6502, the phase shifts should already be updated when the check runs. The log output should keep the same text, including the hex dumps that continue a line.